Under load the proxy falls behind. It makes one system call for every datagram it receives and one for every datagram it sends to a helper. A busy client port or a burst of helper traffic can also crowd out everyone else within a wakeup. When the kernel drops datagrams for lack of buffer room, nothing in the stats line shows it, and the socket buffer sizes cannot be set. A restart also loses every live session, so clients cut out.

What is wanted: higher throughput, fair service between the helper side and the client ports, drops that can be seen, buffer sizes an operator can set, and sessions that survive a restart.

Today `DrainRequests` and `DrainClient` each loop up to `kBatchSize` times. Every pass calls `ReceiveFrom` into one 64 KiB `buf_`. Every relayed datagram then goes out through its own `listen_.SendTo`. The event loop handles each ready descriptor in the order epoll returns them, and it handles a signal the moment it sees one. So a signal can be acted on before datagrams that arrived in the same wakeup, and the summary it prints may miss them. `Counters` already has a `kernel_drops` field, but `Summary` never prints it, and nothing feeds it.

I want to read with `ReceiveMany` into a `ReceiveBatch` of `kBatchSize` slots, and queue helper-bound datagrams in a `SendBatch` flushed with `SendMany`. That takes one system call per batch each way. Each slot only needs `kProxyReceiveBufferSize`, now 4096 bytes, because anything longer is cut, comes back marked truncated, and is counted as oversized. This only works if a 4096-byte slot is larger than any request or payload the proxy relays, which I still need to confirm against `proto::kMaxPayload`. Each received packet carries the kernel's running drop count for its socket. I keep the last value per socket, one for the listening socket and one per session, and add the `uint32_t` difference, which stays correct across a wrap.

For fairness, the loop first collects what is ready into `ready_`, and then `Serve` runs turns. Each turn reads one batch from the listening socket, then spreads a budget of `kBatchSize` across the client ports, `kPortBatchSize` datagrams at a time, round robin. A port that filled its request goes back on the queue. There are at most `kTurnsPerWakeup` turns. Epoll is level-triggered, so whatever is left over comes back on the next wakeup. I could have kept draining each descriptor on its own, but then a single flooded port still gets a whole batch ahead of everyone else. Signals and expiry now run after the datagrams, and I raise `kMaxEvents` so that one wakeup sees more ports.

Counting for helper sends has to move into `FlushToHelpers`. Only `PROXY_DATA` entries that were not reported as failed count toward `to_helper` and `bytes_to_helper`, so I keep the message sizes in a parallel vector. `SendToHelper` flushes first if the batch is full. One edge case: `batch_` is shared, so every handler must finish with a datagram's bytes before the next read. I rely on `SendBatch::Add` copying the bytes it is given, which needs a look in its code.

Buffer sizes come from options. `Open` applies them to the listening socket and fails with the step named if it cannot. To learn what each client port will get, I bind a probe socket on port 0, apply the size, and close the probe straight away so it holds no descriptor a session needs. `OpenClientPort` applies the same size to every new client port.

For restarts, `SaveState` writes the session table at most once per `kStateInterval`, and always at exit. It only writes when something is stale, skips the write when the text is unchanged, and logs a failure once per cause. `WaitMillis` has to wake for `state_due_`. `Restore` rebuilds sessions through `table_.Restore` and marks the state stale, so sessions it could not restore drop out of the file. The UDP tests should pin down ordering across several calls, truncation, the drop count, and a refused datagram in the middle of a batch. The server tests should also cover the round trip through the state file.